When `describe` renders a Node's sequences and mappings, each item builds a throwaway string (separator plus the item's description, and for mappings key, ": " and value) before appending it. Deep or large trees copy text repeatedly. The output should stay exactly the same, just built directly.

Right now the Sequence case appends `(out.back() == '[' ? "" : " ") + describe(*item)`, and the Mapping case appends the separator, key, ": " and value as one expression. Each `+` reuses the temporary std::string that `describe` returns, and the item's text is shifted within it before being copied again into `out`. At every nesting level a child's whole description is copied once more than it needs to be. I'll append each piece to `out` separately: the space when needed, then the description, and for mappings the key, ": " and value. The same in-place style suits the `FormatValue` array and map cases, so the formatters read alike. A stream or a reserve pass would be heavier than needed here.

The separator check must stay the same. `out.back()` is safe because the bracket or brace is appended just before the loop, so `out` is never empty. Tests should pin the unchanged output: empty sequence "[]", empty mapping "{}", one item with no leading space, several items split by single spaces, nested collections, and "key: value" pairs with a space between entries.